The conversion code still uses placeholder control names such as PushButton2_Click, IsConverting, option1Selected, option2Selected and text2. They say which widget was numbered what, not what it does, so readers cannot tell which choice puts results in a chosen folder and which puts them beside each source. Callers, the fake host and the test suites pay for this on every read. The window, the run's host interface, the run itself and the tests should use descriptive names. Behaviour must not change, and settings users have already stored must still load.

Today the run-host interface asks the window whether `option1Selected()` or `option2Selected()` is true and reads the folder through `text2()`. A run begins with `PushButton2_Click()`, and `IsConverting()` reports whether one is under way. The window class is `Form1`, its services struct is `Form1Services`, and its members are `ListView1`, `Option1`, `Text2` and so on. The tests copy the same scheme: a parameterised suite called `Option1Folder` and a test called `Option2PutsEachResultBesideItsSource`. The only places the meaning appears are test names and comments, such as "not looked at with Option2".

The cause is plain. The names record widget numbering instead of intent. I want each name to carry its meaning. The host methods become `saveToChosenFolder()`, `saveBesideSource()` and `outputFolder()`. The run gets `start()` and `isConverting()`, which follows the lower-camel style the rest of the class already uses. The window becomes `MainWindow` with `fileList`, `saveToFolderOption`, `saveBesideSourceOption`, `outputFolderEdit`, `mousePointer()` and command names like `startConversion()`. I considered keeping the old names as thin aliases beside the new ones, but that doubles the surface and keeps the confusing names alive. There are few callers and they sit in this project, so a straight rename is simpler.

This is a rename only, so nothing the run does should move. The settings keys are different. The end-to-end test still writes "Option2" and "Text2" into settings before the window loads. Stored keys are data users already have, so they stay as they are and only code identifiers change. In this file the fake host's fields `option1`, `option2` and `folderText` are local to the test, so I leave them and only rename the overrides that return them. A few comments and helpers, such as `chooseOption1`, still use the old words. They do no harm, though the comment I touch about the chosen folder's relative path should say "the chosen folder".

The rename has to land everywhere at once or nothing builds. That means the `RunHost` declaration and the window's host adapter, `ConversionRun` itself, the `MainWindow` header and source including `TitledMessageBoxes` and the `EntryReorder` callback, the application entry point that constructs the window, and both test files. Gtest suite and test names change too: `ChosenFolder` in place of `Option1Folder`, and `SaveBesideSourcePutsEachResultBesideItsSource`. Anyone filtering tests by the old names will need the new ones.

The existing tests are the right guard, because they pin behaviour, not names. Results must land once in the chosen folder with and without a trailing separator. Results must land beside each source while the folder text is ignored. With neither choice made, nothing is converted and a message says so. A second `start()` during a run is turned away while `isConverting()` stays true, and `isConverting()` is false after every run. A converter that cannot start is reported with its cause. If they all pass unchanged under the new names, the rename kept behaviour intact.